Opening a video file from outside the library goes wrong in two ways. The file becomes the video's recorded file as soon as it is opened, even if it never plays. A large file that is not a video at all makes the engine read it to its end instead of failing. A file given for a video the library is missing should play under that video, and be recorded as its file only once it has shown a picture. A file that shows neither a picture nor a length within a few seconds should end as a playback error.

Today the player page knows a video only through its playlist. `currentVideoId` and `currentPurchaseId` return 0 whenever `m_current` is -1. A video whose library file is missing is not in that playlist, so a file opened from outside for it has no identity on the page. The file also gets recorded as the video's path before anything has played. I want `KvoPageRequest` to carry the opened path. The page will hold it in `m_openedPath` with its `m_openedVideoId`. It will remember the chosen ids in `m_missingVideoId` and `m_missingPurchaseId` for when `m_current` stays -1, and the two id getters will fall back to those.

Recording the path has to wait for evidence that the file really is that video. I connect the player's `firstFrame` signal to a private `adoptOpenedFile`. `pictureSeen` answers whether the loaded media has handed over or painted a picture. `m_framesAtLoad` probably lets it compare the frame count against the count at load time, so frames from an earlier media don't count. For the file that is no video, a single-shot `m_noPicture` timer fires after a bound that defaults to 5000 ms. `setNoPictureBound` makes the bound adjustable. When the timer fires and the page is still playable with no picture and a length of 0 or less, it goes through `onPlaybackError`. Checking both picture and length avoids cutting off a real video that is merely slow to paint. Where the timer starts and stops still needs care, probably on playing and on each load.

While here, I keep the user's mute state and volume in `m_muted` and `m_chosenVolume` and never read them back from the output, because a dummy output answers -1. Tests set a long bound for the fake engine. One test shortens the bound, injects Playing, and expects a stop with the page no longer playable. Another checks that the path stays empty until the fake engine shows a picture.